The raw carver misses many real JPEG photos. The marker walk accepts only a baseline frame with three colour components, and outside Exif files it accepts only scans of three components. Progressive and extended-sequential JPEGs, greyscale images and CMYK images are therefore skipped during a raw scan, and users never see them among the carved files. These files should be found like any baseline colour JPEG. Widening the check must not produce noticeably more false hits when the walk runs over random data, because every false hit becomes a bogus carved file.

In WalkMarkers, a frame header counts only when the marker equals kSof0. Its precision byte at p + 4 must be 8. For Walk::kPlain, the component count at p + 9 must also be exactly 3. A start-of-scan is rejected unless a frame has already been seen, and for every walk except Walk::kExif its component byte at p + 4 must be 3. Any other frame type, such as extended (C1) or progressive (C2), or, outside Exif files, any other component count, makes the walk fail with false. That is why greyscale, CMYK and progressive files drop out. I plan to accept the range kSof0 through a new kSof2, keep the 8-bit precision rule, and accept frame component counts of 1, 3 or 4. A scan may name between 1 and 4 components, because a progressive or non-interleaved scan can carry fewer components than the frame has.

Accepting three frame types and more component counts makes it easier for noise to pass. A walk that has strayed into random bytes could now land on a "frame" or "scan" more often. I could tighten the check in other ways, such as validating the whole component table. A simpler and cheaper guard is to require that the byte at p really is 0xFF before trusting a frame or scan header. This probably holds already on the normal path, but it rejects positions the walk reached through a bad length. I will check it first in both branches, before the other reads, so a false position returns early. The Exif walk still leaves frame and scan component counts unchecked, as it does now.

Tests should cover these cases:
- Plain JPEGs with C1 and C2 frames are accepted.
- Frames with 1 and 4 components are accepted.
- A progressive scan with one component is accepted.
- Frames with 2 or 5 components are rejected.
- A C3 frame is not treated as a frame.
- Precision other than 8 is rejected.
- A frame or scan whose header position does not hold 0xFF fails the walk.

Existing baseline and Exif cases must keep passing.